Deleting a favourite today acts on the list widget's current row, not on the entry the user actually selected. Focus alone can make the first row current, so pressing delete may remove a favourite nobody picked, and there is no way back from a mistaken deletion. The favourites list also has no context menu for rename and delete. What is wanted: both lists keep a real selection that follows its record while the list changes. Delete and rename act only on that selection. A single-step undo restores the last deleted favourite to its old place. A right-click menu offers rename, delete and undo.

The list operations ClearHistory, DeleteFavourite, RenameFavourite, ClearFavourites, AppendHistory and AppendFavourite currently sit in this file. Each one changes the record list and calls the listener. The GUI gets the index it acts on from lbLib->currentRow(). That row can be set without anything being selected, which is how the wrong entry gets deleted. I want the workbench to own the selection, held in selectedHistory_ and selectedFavourite_. The views then only display it and send back what the user really selected. Because these operations now have to update the selection and the undo slot as well, I am moving them into their own lists source file so this file does not fill up with bookkeeping. The short bodies here go away.

What stays here is the small glue. PlaceHistoryRecord and PlaceFavourite should select the clicked entry before placing its record, so a click counts as a selection. LoadLists replaces every record, so it must reset both selections to -1 and drop any kept deletion, or an old index or undo would point into the new data. Undo keeps only one step. A later deletion replaces what was kept, and ClearFavourites keeps nothing. RecordList::Insert clamps the place to the end, which covers the case where the list has become shorter since the deletion. I am not mapping the selection through currentRow, because focus is exactly what causes the bug.

Edge cases I need to handle in the new file:
- When the history drops its oldest record, its selection shifts down by one, or clears if the selected record was the one dropped.
- Deleting a favourite before the selected one shifts the selection down, and deleting the selected favourite clears the selection.
- Undoing a deletion at or before the selection shifts it up, and the restored favourite becomes the selection.
- An index outside the list selects nothing.

Tests should cover each of these. They should also check that undo after a reload or after ClearFavourites returns false, and that a selection index past the end is rejected.